When BENCHMARK_HARNESS_KEY is not set, the harness server takes any controller connecting from this machine, whichever user runs it. It should take only the same user's controllers, with no setup needed. A key set in BENCHMARK_HARNESS_KEY should still be used, so that other machines can connect.

Today HarnessKey() returns BENCHMARK_HARNESS_KEY or an empty string. ServerMessage treats an empty key as "loopback only", so any local user's controller gets in. My plan: when the variable is missing or empty, HarnessKey() falls back to a key kept per user. That key is stored in an owner-only file under the user's config folder and is made once, then reused. An empty variable is treated the same as an unset one. Because the key is then usually non-empty, "loopback only" can no longer be inferred from emptiness. So I add HarnessKeyIsShared(), which is true only for a key given through the variable. ServerMessage keeps the opposite of that flag in m_localOnly.

If neither source gives a key, the server should not listen at all. The runtime-folder helper moves out of IpcServer so it can be shared. Tests should cover several things: the key is 64 characters long, it stays the same on every call, and its file is owner read/write only. A given key wins. A controller of another user, with its own key file, is refused.